The main chart window draws only the psychrometric chart itself. The design's points and the processes between them never appear on it, even though the window is the place a user looks at a design. The wanted outcome has three parts. The window should own the design, meaning its points and processes, and draw them on top of the chart. Any change to the points or processes should redraw the chart. When the user changes the atmospheric pressure, every point should be recomputed at the new pressure, just as the current state is, so the drawing stays consistent with the chart beneath it.

Today `Redraw` builds the tables, paints the chart into `backImage_` through a `QtImageCanvas` with `PsyChart`, and stores the tables and window. Nothing else is drawn. `ApplyPressure` derives the next `AirState` from the pressure text, rebuilds the pressure tables, commits `state_` and `tables_`, and refreshes the panel, all inside `Guard`. The window owns no design data, so there is nothing to overlay and nothing to carry across a pressure change.

I'll give the window a `ProjectDocument`, created in the constructor's initialiser list with `this` as parent so Qt owns its lifetime, and expose it through `Document()`. In `Redraw`, while the canvas is still alive, a local helper turns the document's points into `OverlayPoint`s (name, Tdb, AH) and its processes into `OverlayProcess`es. Processes name their endpoints, so the helper resolves each one with `IndexOf`. Then it calls `DrawOverlay`. I return early when there are no points, so an empty design leaves the chart exactly as before. Converting in a helper keeps the overlay code unaware of the document type. I still need to check what `IndexOf` returns for a name it doesn't know, and whether `DrawOverlay` guards against that value. The helper passes it through unchanged.

For redraws I connect both `pointsChanged` and `processesChanged` to `DrawChart` in `WireEvents`. One option would be to have every editor call `DrawChart` itself. Signals are better because any future editor of the document gets redraws for free.

The pressure change is the delicate part. Each point is air at the program's pressure, so it has to be rederived from its dry bulb and relative humidity with the new `Patm` through `DerivePressureChain`. This has to be all or nothing, like the current state. I therefore compute every new point state with `RederivedStates` before anything is committed. If any derivation throws, `Guard` sees the error while `state_`, `tables_` and the document are all still untouched. Only after the tables are built do I commit `state_`, `tables_`, and then `ReplacePointStates`.

Replacing the point states emits the document's change signals, and each would trigger a redraw. That would happen once for the replacement and again for the panel refresh, and the first redraw could even run before `RefreshPanel` has caught up. So I wrap the replacement in a `QSignalBlocker` on the document, call `RefreshPanel`, and only then emit `pointsChanged` and `processesChanged` by hand. I skip that when there are no points, because nothing visible changed. I still need to check whether `RefreshPanel` already redraws the chart. If it does, these emits cost an extra redraw but keep other listeners to the document informed. The header also gains `calculation_` and `units_` with their accessors, which later editors will probably use.

Tests should pin down the following. With an empty document the chart image is unchanged. Adding a point or a process redraws the chart. After a valid pressure change every point's Patm equals the new pressure and its derived properties match a fresh derivation from its Tdb and RH. A pressure change that fails leaves the state, the tables and every point exactly as they were. Finally, a pressure change with points present emits each document signal once.